Saving a .XLS file can destroy the user's data. The old file is renamed or truncated before the new one is fully written, so a failed write leaves a broken or missing file. A failed save should leave the original file untouched, and a backup should be made only when one is requested.

Right now ISaveXls builds the whole workbook in memory and then writes it out. When backup is set, it first renames the existing file to ".bak". It then opens the target with fopen "wb", which truncates it, writes the bytes, and reports "Error writing .XLS file" if fwrite, ferror or fclose fails. If the write fails partway, the target is left half written. The .WKS saver follows the same sequence almost line for line. The CSV, DAT, XLSX and matrix savers are moving to console::AtomicFile with FSaveOpened, and CSV and DAT also use BackupName and IFinishSave.

Both binary savers already hold the finished byte buffer. So rather than repeat the AtomicFile steps in each, I want a single helper in saving.h that takes the name, the backup flag, the buffer and the error message, and probably runs open, write and commit through AtomicFile. The early return when serialisation fails does not change, and it still happens before anything on disk is touched. The write-error text stays the same.

A test should cover three things. A failed write must leave the original file byte-identical. A .bak file should appear only when backup is true. A successful save should return 1.